The desktop program and the command line share one home folder and one settings file, but each keeps its own copy of the settings in memory and rewrites the whole file on every save. When both are open, whichever saves last silently throws away what the other just saved: a mailbox account set up from the command line vanishes, the deleted-spam counter loses counts, and so on. A save should keep the other program's changes and only replace what this one actually changed. A save that changes nothing should leave the file untouched. A long-running program should also pick up accounts changed elsewhere before it checks mail.

Right now the store loads the INI file once in the constructor and writes through `m_ini.writeString` everywhere. `save()` then calls `m_ini.save()`, which rewrites the whole file from memory. Nothing records which keys this process touched, and nothing notices that the file on disk has moved on. So each store's memory becomes the truth at every save. That is fine for one process and wrong for two. The deleted-spam counter is the worst case: `DeleteMessages` writes `m_general.count`, an absolute value taken from whatever this process read long ago.

I want every write to go through one private `put`. It compares the new value with what is currently read there, using the setting's fallback when the key is missing. It records a change only when the value really differs, and it records the value as stored after line breaks are blanked, so the replay matches. `writeString`, `SaveGeneralSettings`, `migratePasswords`, `saveServerSettings` and `writeAccount` all route through it. `save()` returns early when nothing is noted, which gives the "a no-op batch leaves the file alone" property. Otherwise it takes the home lock and compares the file stamp with the one taken at the last load or save. If they differ, it reloads and replays the noted changes on top before saving. I take the stamp before reading in `reload()`, so a write that lands during the read counts as a change next time rather than being missed. `refresh()` reloads only when the stamp moved. `GetRemotePOPSettings` calls it, so a program running for days sees current accounts.

I could instead merge whole sections, or reload before every write. But the code already has the notion of a batch followed by `save()`, so keeping a list of key-level changes and replaying it is the smallest thing that matches "write only what you changed".

`writeAccount` is the subtle case. It currently writes all five fields unconditionally, which would stamp this process's stale values over the other program's. Comparing against `readAccount` fixes that. The password, though, is scrambled afresh on each write, so I compare it in clear. There is one exception: a non-empty password not yet held as a keyring reference, when a keyring is available, still gets rewritten so it moves into the keyring. The counter needs its own operation, `addDeletedSpam`. It refreshes under the lock, adds the delta and writes the total, so two programs' counts add up. The controller should call it instead of writing `Count`, which still needs a look on that side.

Edge cases follow from this. The lock itself can throw, so the catch in `save()` widens from `FileError` to `std::exception` to keep the "memory goes back to stored" promise. The noted changes are moved out before trying, so a failed save does not replay stale values later. A lock file now sits next to the settings file, so the test that demanded exactly one file in the folder must allow it. The failed-write test can block the lock file's path instead of the temporary file. The header comments need to describe the lock, `refresh`, and `LockError`.

Tests should pin down the following with two stores on one file. One saves an account and the mailer, and the other saves general settings and a flag. Each adds to the spam counter, and the totals come out 2 then 5. A fresh store sees all of it. Saving unchanged general and server settings leaves the file's stamp unchanged.